The time-chart file names sit in standalone globals, TimeChartFileName and CadenceTimeChartFileName. The knowledge-base reader and the reader-findings golden test both read and write those globals. Meanwhile the rest of the key setup already lives in WorkingKeySetup, and the compose state is moving onto TheComposition. The chart names should be owned by the working key setup together with the tonic chord and the other key settings. The reader and its tests should then point at that one place, so that key state has a single owner and the old globals can be retired.

Today ReadKnowledgeBase takes the stylistic names from WorkingStyle while holding StyleRecordMutex. In the same locked block it takes the time-chart and cadence-time-chart names from the free globals TimeChartFileName and CadenceTimeChartFileName. The golden test EveryKnowledgeSeedShowsTheRecordedBoxes works on the same globals. It saves both, sets them to TIMECHT.DB and RESTIME.DB alongside the style knowledge bases, runs its seeds, and restores them at the end. The elsewhere code is already replacing loose globals (TonicChordCode, CurrentChordCode, ComposeInfo) with WorkingKeySetup and TheComposition, so these two names are among the remaining stragglers.

I am moving the names onto WorkingKeySetup as the timeChart and cadenceTimeChart fields. The other choice would be to hang them on TheComposition, but they are setup the user chooses, not state a composition produces. They belong next to the tonic chord, which CopyTonic now reads from WorkingKeySetup.tonicChord. The reader keeps reading them inside the same lock. I still need to check that whatever writes WorkingKeySetup takes that lock too. Every other reader and writer of the old globals, including the key-setup editor and any style or setup persistence, has to switch over as well, or the build will break once the globals go away.

The test must keep its save-and-restore shape, now on WorkingKeySetup.timeChart and WorkingKeySetup.cadenceTimeChart. That keeps later tests from inheriting TIMECHT.DB or RESTIME.DB. The recorded knowledge_findings.txt should not change. The file names the reader resolves are the same; only where they are stored moves. An unchanged golden is therefore the check that the field move is behaviour-neutral for the missing, folder and over-long chart cases the seeds cover.